When the invoice print window loads its list, it asks the database twice for much the same thing. One statement checks whether the period has days stored in a shape other than the program's own. Another reads the rows that have no date in the program's shape. That costs an extra statement on every open and every change of period. The window should read those undated rows once and use that single read to answer both questions. The printed list and the "without a date" texts must stay exactly as they are.

Today ListoImpresionFacturas opens a read transaction. It calls TablaVentas::LeoLista, which first runs HayDiasEnOtrasFormas to decide whether it needs the compound SELECT for other date shapes. Then FacturasSinFecha runs LeoSinFecha through its own BasePrincipal() call. Every date stored in another shape is, by definition, a date without the program's shape. So the rows LeoSinFecha already walks through the index of undated rows are the same rows HayDiasEnOtrasFormas asks about. I can answer LeoLista's question from those dates with PuedeSerDiaOtraForma against desde and hasta. That works only if LeoSinFecha takes the period and returns a small struct holding the invoice pairs and a flag.

The order inside the transaction has to change: I read the undated rows first, then pass the flag into LeoLista as an optional. I keep it optional, defaulting to nullopt, so that every other caller still runs its own check. Inside this file I split the work into two local helpers. One reads the rows for a filter on a given database, and the other formats them as "Factura %1 (control %2)". That lets FacturasSinFecha keep its signature while the window reuses the single read. One edge case matters here. The flag must be set before the row is skipped for having a readable date in another shape, because those are exactly the rows the list must go and find. The pairs must still be deduplicated as before.

A test should drive the window path with dates in other shapes, such as counts of days. It should check that the row is listed under its day and never listed twice. It should also check that the undated texts are empty when the date is readable. When it is not readable, the texts should name only that invoice.